In the parameterized tests JobEndFlush and MadeMarks, unpacking the tuple parameter takes three lines: dummy-initialized mutable locals, then std::tie. It is noisy, and the values can be reassigned by accident. Each test should read its parameters in one line, as constants.

Right now both ARecordNeverKeepsAnEntryTheHostStores and NoMarkOutlivesTheLabelOrTheUndo declare two bools and an int with placeholder values. They then overwrite all three through std::tie on GetParam(). The placeholders never matter. The locals stay mutable even though nothing should change them after unpacking. I can replace that with a const auto structured binding over GetParam(). The names stay the same in both tests: svols, allStored and failing in one, labelRefused, one and failing in the other. Because the fixtures use std::tuple<bool, bool, int>, the bindings get the same types as before, except that they are now const, so the rest of each test body should compile unchanged.

This needs C++17, which the project probably already uses. I should confirm that before relying on it. Nothing about the test logic or the parameter lists changes, so no new test is needed. I only need to see that both suites still build and run every instantiated combination as before.